Some BMP files with a 1, 4 or 8-bit palette open scrambled or shifted. Their header gives no palette count (an OS/2 header, or a count of 0) and their colour table is shorter than the depth allows. The data offset in the file header says where the table ends, but the decoder reads a full-size table anyway, takes pixel bytes as colours, and starts the pixels too late. These files should decode the way other viewers show them. Files whose offset is plainly wrong should still decode as they do now. The decoder should also report too-large pictures and cut-off files the way the other decoders now do.

Today `ReadBmpTable` reads `b.head.TableEntries()` entries for any depth up to 8 bits. When the header gives no count, that is presumably the full 2^bpp. Only after reading does it look at `b.offBits`: it uses the offset only if it lies at or after the end of the table just read and before `total`. Otherwise the pixels start right after the table. So a short table with an offset that points inside the full-size table goes wrong twice. The leading pixel bytes become palette entries, and the correct offset is thrown away because it is smaller than where the reader already is.

The fix is to decide how far the table runs before reading it. I take `tableAt`, the position after the headers relative to `start`. I treat the offset as given when it is at or past `tableAt` and before `total`. When the header leaves the count open (`b.head.core` or `clrUsed == 0`), I cap `n` at `(offBits - tableAt) / EntryBytes()`, so the table stops at the offset. When the header states a count, I trust that count over the offset. The offset check then becomes "given and at or past where the table ended". I could instead always trust the offset and ignore the count, but files with an offset pointing into the headers or into a stated table do exist. For those, falling back to "pixels follow the table" is how the code already behaves, and I keep it.

There are some edge cases. If the gap is not a whole number of entries, the division rounds down and the pixels still start exactly at `offBits`, because it lies past the shortened table. If the offset equals `tableAt`, the palette is empty. I still need to check how the pixel loops treat indices at or beyond `pal.size()`. They probably already guard this, since a stated `clrUsed` below 2^bpp produces the same situation, but I will confirm. An offset inside the headers fails the `offsetGiven` test, so the full table is read as before. An offset at or past `total` is also ignored.

The error handling elsewhere no longer recognises size refusals by matching their text in a thread-local string. Refusals now carry a kind on the picture. So this decoder has to call `out.RefuseOverMemory()` for the reducer's memory check and `out.CheckLimits(...)` in place of the static `CheckDimensions`. The cut-off warning becomes `CxDecodeWarning::CutOff` rather than a string. If I left the old calls in, BMP refusals would probably be reported as plain failures.

Tests should cover an 8-bit OS/2 file and a `clrUsed == 0` file, each with a 16-entry table and the offset right after it. They should decode with the right colours and no shift. A file with a stated count and an offset inside that table should still read the pixels after the table. So should a file whose offset points into the headers. An offset that is not aligned to an entry boundary should start the pixels at the offset. An oversized BMP should report a too-large kind, and a truncated one should carry the cut-off warning.